Housing bills switch from being due on the 10th to the 15th, but the penalty calculator applies the 15th only to bills from March 2026 onward. That is one month too late. Under the amended ч. 1 ст. 155 ЖК РФ (177-ФЗ, in force 01.03.2026), and per the Ministry of Construction's letter, the February 2026 bill is already due on the 15th. 15.03.2026 is a Sunday, so that bill falls due on Monday 16.03.2026. Today February's bill is still dated 10.03.2026, which starts its penalty days too early and overstates what a debtor owes.

The bill-counting code picks each bill's due date by comparing the bill's month against a cutoff, kDueOn15th. Today that cutoff is 1 March 2026, and its comment says only "bills from March 2026 on (Federal Law 177-FZ)". A February 2026 bill therefore falls on the 10th-of-next-month branch and gets 10.03.2026. That is wrong now that the 15th clearly covers the February bill. The weekend shift already works: the "Sat 10.01" row moves to the 12th. So with the cutoff moved to 1 February 2026, February's bill should land on 15.03.2026 and shift to Monday 16.03.2026 without any new code. I'll rewrite the comment with the sources (177-ФЗ of 24.06.2025, in force 01.03.2026, and letter № 9202-ДН/04 of 20.02.2026) so the date is no longer a bare "from March" note. The other option is to keep March and special-case February, but that would encode the same rule twice, and one cutoff is simpler.

In dueDates_data the existing "10th" row uses a February bill expecting 10.03.2026, and that expectation is now wrong. I'll move that row to January 2026, due 10.02.2026, which still tests the old rule right up to the boundary. I'll add a "15th from 02.2026" row for the first new-rule bill expecting 16.03.2026, with a comment that the 15th is a Sunday. I'll keep the March row as "15th after" expecting 15.04.2026. The "Sat 28.02" row, a January bill with 31 extra days, sits before the cutoff and should be unaffected.

byTheLawsRates_data also gets touched, but only rewrapping of the "three bills" and "2020 window" rows, with no values changed. I'll run the whole suite anyway, in case any other fixture counted a February 2026 bill and still expects the 10th.